Replacing the resource-string loader gives no way to get the previous loader back, so a caller, such as a test, cannot restore whatever was installed before it. Installing a loader should hand back the one it replaces. The hook should also stay usable during static construction and destruction.

Right now the loader lives in a function-local static atomic reached through loader(), and SetResStringLoader stores the new value and returns nothing. A caller that wants to install a temporary loader and then restore the old one must read CurrentResStringLoader first and then set. That takes two steps, and another thread could set a loader in between. Making the setter return the previous value by exchange closes that gap. I use acq_rel so the old value is read with acquire and the new one published with release, the same orders the current load and store use. Null still maps to &PlatformLoadResString.

I also want to drop the function-local static for a constinit namespace-scope atomic. It is constant-initialised, so it is valid during any static constructor or destructor, and calls through it skip the local-static guard. The header declaration and its comment need updating. A test should check that the first set returns &PlatformLoadResString, that the custom loader is then used, and that setting null returns the custom loader and restores the platform strings.